The project carries the same UTF-8 logic in at least two places: the text helpers have their own decoder, validator and UTF-8/UTF-16 converters, and the logger's helpers keep another copy. Any fix to how malformed input, overlong forms, surrogates or code points above U+10FFFF are handled has to be made twice, and the copies can drift apart. I want one shared implementation that both sets of helpers use. Their public names and results should stay as they are today: strict conversion still fails on bad input, and lossy conversion still substitutes U+FFFD.

The text helpers in zvtext currently decode UTF-8 with a private `decodeOne`. It reads the lead byte, takes a byte below 0x80 as a one-byte code point, otherwise picks a length of 2, 3 or 4 from the high bits and rejects any other lead byte. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. Then it rejects overlong forms by comparing against a per-length minimum, and also rejects anything above 0x10FFFF or inside 0xD800–0xDFFF. It returns the byte length, or 0 when the sequence is invalid. `isValidUtf8`, `utf8ToUtf16` and `utf16Length` are all built on it. `utf16ToUtf8` has its own encoder, which joins valid surrogate pairs and turns a lone surrogate into U+FFFD. The logger-side helpers in castora declare the same kinds of functions, so the decoding rules are written out twice.

The problem is that the logic is duplicated, not that it is broken. If a change lands in only one copy, validation results differ depending on which caller you go through. I'll have both namespaces use one decoder in the platform foundation layer. zvtext keeps its three public functions as one-line forwards to `platform::isValidUtf8`, `platform::utf8ToUtf16` and `platform::utf16ToUtf8`. `utf16Length` calls `platform::decodeUtf8` in place of `decodeOne`. On the castora side, `isValidUtf8` and `appendUtf8` become using-declarations, and `toUtf16`/`toUtf8` become inline wrappers, so its separate definitions can go.

I'm keeping the zvtext entry points as wrappers rather than pointing callers straight at the platform names. That way no caller has to change, and this module stays a thin layer that owns only what is specific to it, such as the `utf16Length` counting.

The shared decoder has to keep the contract `utf16Length` depends on: the same arguments (view, index, output code point), a byte count on success, and 0 on failure. `utf16Length` treats a 0 as one UTF-16 unit for that byte and moves ahead one byte. If the shared function reported failure any other way, such as by returning a length to skip, the counts would change. The strict and lossy paths also have to stay separate. zvtext's `utf8ToUtf16` returns `std::nullopt` on malformed input. castora's `toUtf16` is documented to produce U+FFFD for a malformed byte, so it needs the lossy variant, `utf8ToUtf16Lossy`, not the strict one. `utf16ToUtf8` must still turn a half pair into U+FFFD, which both sides rely on.

Other work follows from this. The platform header has to provide all of these functions with exactly these names. The castora source file that defined its own copies needs those definitions removed, or they will collide with the using-declarations. The `<cstdint>` include there is no longer needed. I should also check whether anything else reached the old anonymous-namespace `decodeOne`, and whether the build links the platform foundation layer into both modules.

Tests should cover the shared decoder directly:
- an overlong two-byte form
- an encoded surrogate
- a four-byte sequence above U+10FFFF
- a truncated sequence at the end of the string
- a bad continuation byte
- each of these returning 0, while valid one- to four-byte sequences return their lengths

Through the wrappers, tests should check that zvtext's `utf8ToUtf16` gives nullopt on such input while castora's `toUtf16` gives U+FFFD, and that a lone surrogate passed to `utf16ToUtf8` comes out as U+FFFD. `utf16Length` should count a stray byte as one unit and a four-byte character as two.